Run code reports status to the host as literal English strings, such as "Backup NVRAM command fail!". The same messages are retyped across the update paths, which makes them easy to get wrong. Status reports should name the event instead, and the host should pick the text to show.

In the kept-settings helpers, ReadKeptSettings and CheckKeptSettings hand the host a fixed English sentence through showStatus, then call host.failing with the detailed reason. The update runners do the same with strings like "Write Bin File fail!" and "Data compare fail !!". Some of these come from shared text constants, and some are duplicated locally. Because the run layer owns the wording, a typo or a different spelling in one spot gives the user a different message for the same event. The run layer also cannot be reused with another UI or language. I move showStatus to take a StatusCode value and add NvramBackupFail and NvramWriteBackFail for these two sites. I also drop the notify text argument, so the host looks the text up itself.

The `why` strings passed to failing stay free text, because they describe the specific cause and are not fixed labels. The RunHost interface, every implementation of it, and all other callers have to change together. The old window_texts include probably goes away wherever nothing else uses it, but each file still needs a check. A test with a fake host should check that a failed backup read reports NvramBackupFail and then reports failure. It should also check that a mismatched write-back reports NvramWriteBackFail with the existing `why`.